The pay log cannot record a year in which work with the employer began after January. Every year is read as if withholding started in January. Under cumulative withholding that makes the expected tax wrong for anyone who joined mid-year. The history also has no way to store months taxed under the 2018 rule. The pay history should keep each year's first month with the employer and accept 2018-rule rows. A log that never uses either feature must stay in the exact format earlier programs read.

Today the pay history table holds one row per saved month. The rule code in 计税方法 can only be 2011 or 2019, and loading a log yields only the saved months. There is nowhere to put a year's starting month, and a 2018-rule month has no code. A separate table or a file-format change would break older programs. The comment on the shared table's fields is the place to record that first-month rows live in that same table. I'll extend `PayHistory` to carry first months next to the months. I'll also add a reader for them beside `savedMonthsOf`, with the same none-versus-nothing meaning.

For the store, I'll write the first month as a row whose 月 is the negated month and whose 计税方法 is 0. Amounts are zero. Old readers skip rows with a month outside 1..12 or an unknown rule, and no real month's key collides with these rows. Saving January deletes the year's row instead of writing one. A log that never sets another month then keeps its earlier format byte for byte. Saving the same first month that is already kept should also not touch the file. Reading must reject stored values outside -12..-1. When a year has several rows, the last one wins.

Tests should pin down three things. Saving January on an old-format log leaves the file bytes unchanged. Each year keeps one row, and later saves replace it. Saving January removes the row, and month rows are unaffected. I'll also check how an earlier reader sees the first-month row.